Several source files break the project's formatting convention. Some short function bodies sit on one line, some calls and parameter lists wrap at the wrong width, and there are stray blank lines. The code should be brought into line with the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The about-box code packs `AboutBox::Command1_Click` into a single line, body included. The two `addImage` calls for the credits and farmyard pictures also run past the column limit the formatter now enforces. Other files have the same problems. There are one-line bodies in `StartScreen` (Load, Unload, Command1_Click, su_Click), in `pictures::icon`, and in `ScreenRegistry::define` and `destroyRetired`. There is an extra blank line before the namespace in the registry file, and the `ImageControl` constructor signature wraps one parameter too early. The cause looks like a style setting where short functions are no longer allowed on a single line and lines are filled up to the column limit. I plan to reformat all affected files in one pass rather than editing them by hand, so the result matches what the formatter produces and stays stable.

This is whitespace only. Each `addImage` call keeps its arguments in the same order, its rectangle values and its stretch flag. The Image3 call already fits and keeps its single line. No test needs updating. The check that matters is that the build is unchanged and that running the formatter again gives no further changes. Files not listed here probably need the same pass and still need a look.